Two places build compile-time text in the same way, but each carries its own copy of the machinery. The prototype strings for the EntityEditor bindings keep one routine that counts the length and a second routine that writes the characters. The family docstrings keep a separate counting-or-writing writer and their own helper for filling the array. Because of that, the two copies of the prototype assembly can drift apart and produce a size that no longer matches the text written. I want a single shared way to count and write such texts, with the same bytes out of both places and the same page alignment as now.

Right now the prototype code has two routines. protoLength adds up the prefix, the method, 2 for the parentheses, 6 for " const" when needed, and each parameter plus one comma per extra parameter. protoText<N> writes the same pieces one at a time into a std::array through a local put lambda. Proto then calls the first to get size and the second to fill text. Nothing links the hard-coded 2 and 6 to the strings the writer actually emits. If someone edits one routine and forgets the other, the array size comes out wrong. The docstring side already works better: its Writer either counts (when out is null) or writes, so one function serves for both. But that Writer lives next to the docs, and FamilyDoc::make repeats the fill-the-array pattern.

My plan is to pull the counting-or-writing writer into this file as TextWriter. It gets a put over a begin/end range, a put for a null-terminated string built on that range, and a put for a number in decimal. The decimal digits also go through the range put, so only one place advances n or tests out. With that, protoLength and protoText collapse into a single writeProto(method, params, count, isConst, out), which returns w.n. Proto gets a static write(char*), sets size = write(nullptr), and fills text through writtenText<size + 1>(write). writtenText takes any callable, so FamilyDoc can use the same thing, and the doc file loses its Writer and make(). The doc code takes a Span in one place, and the shared writer has no Span overload, so that call becomes put(name.begin, name.end). That keeps the writer free of the doc types. I keep alignas(64) on both arrays so the comment about page layout still holds.

A few edge cases need care. Zero parameters must give "method()". The closing null comes from the array being value-initialised: writtenText is given N = size + 1 and never writes the last slot. For the number put, v = 0 must still give "0", which the do-while ensures. The largest size_t has 20 digits, and the digit buffer holds 20. Any other users of the old Writer name, or of protoLength and protoText, still need a check across the project.

For tests I would pin down, with static_assert, that Proto::text equals known strings for a const method, a non-const method, zero parameters and several parameters. I would also check that size equals the strlen of text and that the last byte is null. Finally, the family docstrings should come out byte-for-byte as before, including the "*Overload N:*" numbers.